Collections streamed inside a component's value are written and read by hand, property by property. Each item's own property declarations are bypassed. So a collection such as form storage's stored values duplicates its layout in two places. Reading replaces every item rather than updating items in place. Handlers set in code are lost. Collections should be streamed through each item's declared properties, and an item read in place should keep whatever no stream could name.

At the moment TFormStorage::WriteValues and ReadValues write the vaCollection list by hand. They emit short 8-bit names for Name, KeyString, Value, OnSave and OnRestore, and on reading they clear storedValues_ and add fresh items. I want a generic collection reader and writer that asks each item to declare its properties, the way a component does. That means the filer needs a public way to call an item's DefineProperties, since that method is protected. A static Declare on TFiler does this. The harder part is reading an item in place. Any property the stream does not name has to become something definite. If the item keeps its old value, a stale KeyString or Value would survive. If the item is remade, a handler assigned in code would be dropped. Only the declaring code knows what "unnamed" should mean for its property. So I am adding a scoped, thread-local TDeclaringReset alongside TDeclaringKind. A declaration made inside one carries a reset callback, and the recorder can see it through Current().

For an event, the reset clears the handler only when the root can name its method. The handler otherwise stays as it is. TStoredValue declares resets for KeyString and Value. Per the header comment, an item whose value leaves a written property unnamed and has no reset is made anew. Nesting matters: the previous pointer must be restored on destruction. Each item should also be declared under a null reset, so outer scopes do not leak in. Tests should round-trip stored values, check that a code-set handler is kept, and check that values missing from the stream are cleared.